When a PATH given to the CLI cannot be used, the user gets no clear, conventional answer. A file inside a missing folder becomes a job reported as NOT CONVERTED, saying its folder "no longer exists". Other bad paths (missing files, non-.mov files, unreadable movies, folders that cannot be listed) get no clear per-path message. Each PATH should be checked up front and any bad one named on standard error, in the familiar wording of console tools and quoted exactly as typed. The remaining paths should still convert. The exit status should be 2 when nothing could be taken in, and 1 when some PATH was refused. The help text and tests should say so.

Today `run` resolves the paths into `locations.urls` and passes them straight to `candidatesFor`. Anything wrong with a path only shows up later, as a job. The dry-run test pins that down: a source under the missing folder "gone" turns into "NOT CONVERTED … The folder “gone” no longer exists." in both the dry and the real run, and the summary counts it as one of three that would not convert. That is wrong in kind. Nothing was ever taken in for that path, so it is a problem with the argument, not a failed job. People expect what `ls` or `cp` print: "tavrelin-cli: cannot access 'X': No such file or directory".

So I put a check between resolving and intake. `checkPaths` takes the paths as typed together with their resolved URLs. It returns the URLs that pass and one refusal sentence for each one that does not. `run` prints each refusal with the program name and returns 2 when no URL survives. Otherwise it carries on with only the checked URLs. A clean batch or dry-run status of 0 is then raised to 1 if any refusal was printed, and worse statuses are kept. For the underlying test I add `accessErrorOfItem` to the file manager. I could have reused `kindOfItem`, but it only says what kind of thing is there, if anything. It cannot tell ENOENT from EACCES, nor a readable file from one that is not readable. `access(2)` was another choice. Opening the item is the test that modes, ACLs and security modules all answer, it reads nothing, and `strerror` supplies the system's own words. Pipes and devices are not opened at all, so the check cannot block on them or trigger anything. The test double answers ENOENT for anything it does not know.

A few edge cases shape the messages. The path is quoted as typed, so "./notes.txt" and "gone/" keep their form. A folder that cannot be opened reads "cannot open directory", not "cannot access". A file that exists but is not a movie gets "'X' is not a .mov file". An empty but readable folder is not a refusal: it still ends with "No MOV files were found. Subfolders are ignored." on standard output, nothing on standard error, and status 2. The usage text changes to describe the messages and the new meaning of statuses 1 and 2.

In the tests, the setup in `DryRunMeetsTheFolderProblemsOfARealRun` that makes root run as "nobody" with a reachable copy of the CLI is needed a second time. I lift it into `boundByPermissions`, which takes the temp folder and the folders to open to everyone. The dry-run test then expects the "cannot access" line for `sources[1]` on standard error in both runs. Its stdout drops that row, the summary becomes 1 would convert and 2 would not, and the real run has four lines instead of five.

The new test runs each case through `/bin/sh -c 'cd "$0" && exec "$@"'`, so the paths are relative as a person types them. It checks the exact status, stderr and stdout. The covered cases are: a missing file, a missing folder with a trailing slash, a file inside a missing folder, a non-movie, an unreadable movie, an unlistable folder, an empty folder, and a final mixed run. The mixed run must still convert good.mov, print the COMPLETE line and "Finished: 1 converted, 0 not converted.", and exit 1. The case runs last because it writes output.

Permissions do not bind everyone. A user with CAP_DAC_OVERRIDE could open everything, so I probe with `access` and skip the "Permission denied" cases when nothing stops the runner. At the end I restore the closed folder's permissions before checking that "MP4 Converted" holds only good.mp4, so the listing and cleanup can reach everything.